The fit dialog's model box caps what can be typed at 200 characters, blanks included. A model that is long only because of its spacing gets cut off as it is typed. Meanwhile nothing checks whether the model, once its blanks are dropped, actually fits in the space a formula is kept in, so an over-long model is not stopped with a clear reason. Blanks should be free to type. A model whose blank-free text is too long should be refused before fitting, with a message saying what the limit is and how long the model is now.

Today the dialog template gives IDC_FIT_FORMULA an edit limit of 200 characters. That number counts every keystroke, spaces too. In Compute, the model only goes through Parse_FitKind and Read_Starts before fitting, and there is no check against the size of a formula's field. The fitted model is kept the way a formula is kept, as its text without blanks inside a field of FORMULA_FIELD_SIZE. So the typing limit and the storage limit measure different things. Spacing that a user adds for readability counts against the box. A dense model that would not fit the stored field is not caught anywhere I can point to in this code.

I want the check to measure what is actually kept. The comment I am attaching says kind.formula is held without its blanks, so its size is the number to compare. The condition has to be strictly less than FORMULA_FIELD_SIZE, which makes the stated maximum FORMULA_FIELD_SIZE − 1. That is probably room for a terminator. I could instead tighten or compute the edit box limit, but an edit control can only count raw characters, and that is exactly the mismatch. So I raise the box limit to 4000, enough that it never bites in practice, and do the real check in Compute.

The check belongs beside the other two validations in Compute, so that a failure lands in the same MessageBoxA with FIT_CAPTION and returns false with computed left cleared. It applies only to FitKind::MODEL. Polynomial kinds pass straight through. The message gives both the limit and the current blank-free length, so the user knows how much to cut. Format_CText needs the formula headers included. Whether the --fit command path reaches this same check still needs a look, because the tests drive it through --fit.

Tests should pin both sides. First, a model padded with a long run of blanks, 240 spaces, still fits and recovers coefficients a = 1 and b = 2 from the points on y = 2x + 1. Second, a model made long with many repeated "+0*x" terms fails with an error beginning "回帰曲線: 式が長すぎます" and registers nothing.